The TCP unit breaks frames apart when the pieces of one frame reach it more than a few tens of milliseconds apart, as can happen on a slow link. An upload whose frames arrive in two pieces 60 ms apart should still be judged as complete and in order. The acknowledgement must also still arrive within the 100 ms the program waits after each frame.

Today TakeFrames cuts frames off the stream by length when kFullFrame bytes are there. Whatever is left in pending starts quietTimer, and if the stream stays quiet for kFrameGap, 20 ms, the rest is handed to FrameComplete as a whole, shorter frame. That assumes the program sends each frame in one piece. On a slow link the first piece of a full frame can sit alone for more than 20 ms. The timer then fires, and half a frame goes through as a short frame, so the upload falls out of order. A frame found by its length is not the problem; only the quiet-gap rule is. So I keep the length rule and only lengthen the gap. The upper bound is the 100 ms the program waits before it first looks for the acknowledgement; with --timeout-scale it may get just that one look. 80 ms sits well above how far apart pieces lie and still below that look. I rename the constant to kShortFrameGap, because it applies only to a short, final frame.

The test should send frames in two pieces 60 ms apart, which the old 20 ms gap would break. It should pin a clean verdict: exit code 0, and 2085 bytes in 3 frames. The simulator probably needs a way to split frames that way.